The preflight step that reads the validator's JSON report should judge each check by its structured fields, never by the reason text. Today a reason that happens to contain "PASS", "FAIL" or "cannot load" can probably tip the verdict or the library.factory explanation the wrong way. A status with no known name must count as a failure, not a pass. Only a kind of "load_failed" should say the component cannot be loaded. Any other factory failure, a warning included, should read as a refusal. Reasons stay visible only as shown text.

The validator now has one place that names statuses and result kinds. That covers CheckStatus with its "PASS"/"FAIL"/"SKIP"/"WARN" names, and ResultKind with stable names such as "load_failed", "hang" and "crash", each with a lookup back from the name. The isolated runner already looks up the first word of its RESULT line by exact name and falls back to fail, where it used to compare only the first four characters. The preflight reader on the other side, readValidation and readFactoryCall, probably still matches on text. I need to check how it classifies each check and how it tells a load failure from a refusal. Matching on words is fragile, because the reason is free text from the component or the loader.

What I want is for readValidation to take its verdict from each check's "status" and for readFactoryCall to take it from "status" and "kind". Both go through the shared name lookups, so the reader and the validator cannot drift apart. An unknown status name maps to fail, the same fallback the runner uses. For the factory call, a PASS means the component's first call made a component. A FAIL with kind load_failed means the component cannot be loaded, and the reason is quoted. Anything else is the refusal explanation with the reason in parentheses. That covers a plain FAIL whose reason happens to say "cannot load", and a WARN with kind hang, which must not count as a pass either.

The edge cases the test should pin down are reasons that imitate verdicts. A passing factory check whose reason reads like a failed storm line must stay a pass. A WARN whose reason is "FAIL" must not become a failing line. A FAIL whose reason is "PASS" must still be listed, with that reason shown as its detail. The summary detail should come from the report's counts, "strictness 1: 1 passed, 1 failed, 1 skipped". Only the failing check gets a line. A status like "BROKEN" should fail the validation and appear as a line under its name.

I also need to look at every other place that reads this report, such as any text or JUnit output, for the same word matching. Each factory case checks the exact detail string, with the check's JSON dumped as the failure message so a broken case is easy to identify.